Large worlds make the 3D view crawl. Every frame draws the whole terrain from memory as a list with three copies of each vertex, plus a colour for each copy, so memory and frame time grow with the map, and turning or panning the camera with the mouse stutters badly. The view should stay responsive however big the world is. It should draw less detail while the mouse drags, and whenever the world has more cells than the view has pixels. Small worlds must still look exactly as they do today.

Today buildGrid sizes a QVector to width × length and fills it in place, band by band over the thread pool. When the grid is large it streams bands through a small scratch vector. buildTrianglesReference then expands the grid into a triangle list with every cell's vertices copied out. The view keeps that list, and a colour per copied vertex, and sends it all from client memory on every frame. The cost is the copying and the per-frame transfer: one grid point turns into up to six vertices, and nothing lets a frame draw fewer cells.

I want the grid to live once in a GL vertex buffer, with the drawing done through index buffers. The grid code then has to be able to write into memory it does not own, such as a mapped buffer. I'll split buildGrid: it keeps resizing the vector, then hands the work to a new fillGrid that takes a raw QVector3D pointer. Because that pointer carries no size, the streamed test becomes width * length against kStreamedVertices. fillGrid is called before it is defined here, so it needs a declaration in the header.

For level of detail, I could build a separate, decimated grid for each stride, but that means extra vertex buffers and colours to keep in step. Indices into the one full grid are cheaper. They depend only on the mesh size and the stride, so they stay valid across rebuilds as long as the size holds. A Detail namespace will give counts and fill functions for triangle indices and for edge indices at a given stride, plus strideFor, which picks the smallest stride whose cell count fits a budget. A small local Level class holds the cell counts and gives each cell's four corner indices. Its row loop runs over ParallelRanges, and every row writes to a fixed offset, so no locking is needed.

Edge cases decide whether the levels hold up. A side with fewer than two points has no cells. The cells along a side number (points − 2) / stride + 1, and the last cell always ends on the final grid line, however thin it is, so a coarse level never cuts off the map's border. strideFor stops at max(1, w − 1, l − 1), where each side is a single cell, so it ends even when the budget can't be met. Indices are uint32, and cell counts use int64. The edge list writes each shared edge once: each cell gives its top and left sides and the topRight–bottomLeft diagonal, each row closes with the right side of its last cell, and a last pass writes the bottom sides of the final row. That comes to 2·((3c + 1)·r + c) indices. The diagonal matches the split used by the triangles, which go topLeft, bottomLeft, topRight, then topRight, bottomLeft, bottomRight. I should confirm that this matches buildTrianglesReference.

Around this, the widget moves to grid, colour, path and index buffers and keeps a rest level and a drag level. It drops GLU and the triangle and colour vectors. It will also report the stride it last drew, which tests can read. The view code is where kDragCells and the outlined-mesh limit get chosen.

Tests should check that each count equals the number of indices actually written, for odd sizes, widths of 0, 1 and 2, and strides that don't divide the sides. At stride 1 the triangles should be the same as the reference triangle list. The edges should be exactly the distinct edges of those triangles, with none repeated. strideFor should stay within the budget or return the coarsest stride. fillGrid should produce the same grid as buildGridReference. For small worlds, a frame drawn the old way should match one drawn through the buffers.